Device selection and connection rely on process-wide link state: free variables and functions in the vorn namespace for the device table, the chip, the connected flag and the bound driver. That makes it hard to hold more than one link and hard to isolate tests. The select-and-connect helpers should work on a link object the caller supplies.

Today selectAndConnect and fillDeviceDialog read globals. They call vorn::createDeviceList and vorn::connectDevice, check vorn::linkChip and vorn::connected, walk vorn::deviceTable up to vorn::deviceCount, and take the driver from activeDriver(). The caller has no say in which link is used. The main program and the finalizer tests already move toward one Link object that is owned by main or the fixture and passed to TForm1. So in this header I give both functions a leading Link& parameter and forward-declare vorn::Link, leaving the full include to the source file. The Connected comment should now say "the link is connected" rather than naming vorn::connected. I put the link first, ahead of the box and prompter, so it matches the TForm1 constructor order. preferredSerial keeps its default.

The source file needs listedDevices to take the link, the capped count to use link.deviceCount, and simulatedSuffix and slowLatencyNotice to use link.driver(). Callers such as BtnRescanClick have to pass m_link. The precondition that the link must not already be connected stays. Tests should check that selecting a row connects the fixture's own link, with link.connected true, and that an empty list returns NoDevice.